The shared audio/video block is a long flat list of fields. The sound path's working state (resampler, PCM buffer, silence, play position, serial, offsets, drain flag) and the video thread's frame-conversion state sit mixed with host and shared fields. Only per-field comments such as "sdl" or "video" say which thread owns what, and the layout of the resampler's input has to be released by hand. I want each thread's private state grouped under one named member with its ownership stated once. Playback must not change at all. This matters because it makes the threading rules easier to follow and check.

Today AudioVideoBlock carries, inline, everything the audio callback and decode_audio_frame work on. That covers swr_ctx and the recorded input layout, format and rate. It covers the swr_has_more and swr_flushing flags and the audio_pcm_buffer with its capacity, size and index. It also holds audio_silence_bytes, audio_play_seconds, audio_buf_serial, audio_pts_offset, audio_segment_start and audio_draining. The last of these sits further down, away from the rest. The video thread's scaler, hw_transfer_frame, staging_frame and the refused size are mixed in as well. Each field carries its own ownership note, and the notes are not quite consistent. Some say "sdl", some "sdl under audio_decoder_lock".

My plan is to move the sound fields into a SoundState struct held as block->sound, and the conversion fields into a ConversionState held as block->conversion. With the owner on the struct, the audio_ prefix is redundant. The names shorten to pcm_buffer, buf_size, buf_index, silence_bytes, play_seconds, buf_serial, pts_offset, segment_start and draining. The swr_ names stay as they are. I will state ownership once, on SoundState. The sdl thread owns the state while the device plays. The reader writes it before the device starts, and whoever holds audio_decoder_lock writes it at a repositioning. That says more than the old per-field "sdl" notes did. ConversionState is the video thread's alone. I considered a more modest change, just regrouping the lines and fixing the comments. It would leave nothing the compiler can see, and callers would still reach into a flat namespace.

Some fields stay on the block. volume stays because the host writes it and it is atomic. So do the drained flag for the reader and shown_serial_floor, because they really are shared across threads. Moving them would blur exactly the line I am trying to draw. out_ch_layout, out_sample_rate and out_channels also stay, and the resampler code keeps reading them from the block.

swr_in_layout is an AVChannelLayout that av_channel_layout_copy fills, so it can own allocated memory. I am giving SoundState a destructor that calls av_channel_layout_uninit on it, so teardown no longer depends on someone remembering. I also want to check how the block is torn down today. If an explicit uninit of the old field already exists, it has to move to the new path or go. A second uninit on an already cleared layout should be harmless, but I would rather keep only one. Since the struct now owns that resource, I am deleting its copy constructor and copy assignment so that a copy cannot free the layout twice.

Every user has to follow the new names. ensure_pcm_capacity, same_input and build_resampler switch to block->sound. So do drop_buffer and audio_callback, which covers the serial check, the silence loop and the chunk copy from pcm_buffer. The video conversion code switches to block->conversion. The test fixture that pulls decoded audio reads silence_bytes, play_seconds, pcm_buffer and swr_has_more, and it has to be renamed too. Whoever resets state at open, seek or rewind presumably touches pts_offset, segment_start and draining, so that code needs the same sweep. The compiler will catch every place I miss, since the old names will no longer exist.

Nothing about behaviour is meant to change, so the existing tests are the spec. The pull-based tests should still see the same buffer starts, contiguous play_seconds and silence padding. They should also still end when both packet counts are zero and swr_has_more is false. A block that rebuilds its resampler across a layout change should still release the old layout with no leak under a leak checker. Conversion tests should still refuse an oversized picture and log it only once per size.